Over a D-Bus notification area (StatusNotifierItem hosts such as KDE's), the tray icon's menu does not work well. The host expects the icon to publish a menu and shows it itself, but today the program publishes none and instead pops up its own menu at the cursor on a right click. On those desktops the menu can be missing, or it can appear in the wrong place. The icon should offer its usual system-menu entries to the host, with the same enabled and disabled state. Choosing an entry should act exactly like choosing it in the popped-up menu. X11 areas should keep working as they do now.

Today the class sets no context menu on the QSystemTrayIcon. The activated handler maps Context to a later UserRightClick, and that reaches frmMain, which calls PopupMenu on the hidden host's mnuSystem. Over D-Bus a left click stands in for the double click. A D-Bus host shows the item's exported menu on a right click, or may send only the request to open it, so nothing useful comes up there. So the icon has to carry a QMenu that Qt exports over DBusMenu. The program then has to learn both when that menu opens and which entry was chosen.

A host reads the menu as the item registers, so the menu has to be on the icon before icon_->show(). Whether the icon is over D-Bus is only known after show, from xembedIcon() and isSystemTrayAvailable(). So I export the menu first, and if the icon turns out to be an X11 window I take it off again with setContextMenu(nullptr). Otherwise Qt would pop that QMenu up by itself beside the program's own. The host opens the menu through AboutToShow from inside a D-Bus call, and aboutToShow fires there, so I defer it with later(). It then becomes a right-click gesture, marked so that MenuShownByArea() is true while it is handled. frmMain can then refresh the exported entries instead of popping up a second menu. A chosen entry goes through later() and fire() to MenuItemChosen by object name, and frmMain performs the click on the matching host item. A disabled item does nothing, just as in the popped-up menu.

The entries come from the program (SetMenu), as name, caption and enabled flag, with "-" for a separator. Rebuilding the QMenu on every lock change would churn item ids on the host. So I rebuild only when names, captions or separators differ, and otherwise just set enabled, which Qt reports as a property update. In the destructor I disconnect the menu and its actions and delete it later, after the icon, so that no late signal reaches a dying object.

While I'm here, the click, dock and balloon bookkeeping is tangled across iconPressed_, docked_, goneTimer_, balloonTimer_ and pendingBalloon_. That includes the messageClicked rule that a click while the icon is pressed only means the balloon went away. I move it into a TrayState object fed with kAreaGoneMs, kBalloonWaitMs and the style's double-click interval, with callbacks back into this class. IconMouseWatch then just reports presses and the right double-click to it. placeChanged compares against the state's place, and ShowBalloon hands its show function to BalloonWaits. The function now logs when neither the area nor a notification server can show the balloon, so it keeps waiting. This probably gives me a piece I can test without a desktop. I need to check that the timer behaviours are the same: the repeated AreaGone while the icon stays out, the balloon firing once the icon docks, and waiting on when nothing can show it.

On the other side, frmMain has to call SetMenu whenever the menu's state can change. That means at Form_Load before AddIcon, from enableMenu, and once the host is loaded. Before the host exists it should export the default items as enabled. It also needs the MenuShownByArea branch in SysTray_RightButtonClick and a SysTray_MenuItemChosen handler.

Tests should pin down several things. An area-opened menu fires RightButtonClick with MenuShownByArea true and pops nothing. Choosing an exported entry performs that item's click, and a disabled one does nothing. Locks flip the exported entries' enabled state without rebuilding them. An X11 icon ends up with no context menu and keeps the program's popup. The balloon wait and area-gone timings also need checks, now in the state object.